The audio wire format's declarations sit in a loose nested namespace, and headers are included by paths relative to the transport directory. This makes callers such as the fuzz target use bare includes and blanket using-directives. The fuzz harness should follow the project's new layout: one include root and a single grouping for the wire format, so it keeps building and reads the way other callers do.

The fuzz target includes "transport/AudioWire.h" and pulls everything in with a using-directive for lumbrel::ndi::wire. It then walks the input: it parses a header, stops unless the result is complete, and decodes audio payloads with readAudio. It traps if the decoded planar buffer's size is not channels times samples. Then it advances by headerSize plus the payload length. The wire header is being reorganised. The lumbrel::ndi::wire namespace becomes a struct AudioWire in namespace lumbrel, holding static constants, nested types and static functions, and includes move under an "ndi/" prefix. The old using-directive will not compile, since a struct cannot be named in one.

I qualify every name with AudioWire:: rather than adding a local alias. That matches how the transport source and its tests now write it. The parse loop and the trap condition stay exactly as they are, so the fuzzer checks the same property. It is probably worth a look to see whether the fuzz target's build rules already add the include root that the "ndi/" prefix assumes. No new test is needed. The fuzzer compiling and running over its existing corpus is enough check.